The window state (zoom, status bar, window position) is saved with a bare QSettings write. A killed save leaves its lock and temporary copy lying next to the file. A write that fails goes unnoticed. The preferences store already clears such leftovers and reports failed writes on stderr. The window state should be saved with the same care, so that a kill or an unwritable file does no more harm there than it does to the preferences.

Right now save_window_state opens a QSettings on window_state_path(), sets zoom, statusBar and, when there is a position, left and top, and then calls sync without checking the status. window_state_path also builds the config directory by hand, copying the preferences code: GenericConfigLocation, falling back to ~/.config. savePrefs and PrefsSeedStore::save_seed each repeat the same sequence. They clear the abandoned lock, write the StoredValues, call synced, and clear the abandoned copies. I'll lift that sequence into a shared save_store(path, values, what) and a config_file_path(name) in the prefs store, and have all three savers call them. I won't copy it a third time.

The stderr message has been hard-wired to "preferences", so synced takes a `what` label, and the window state reports as "window state". The window state values become std::to_string strings in StoredValues, passed as a vector. save_window_state keeps its void return, so a failure is only reported, never acted on. Other keys in the file keep their values, as with the preferences. The header needs <span> and the codec include for StoredValue. The test should create empty ".lock" and ".Ab12Cd" siblings of Vornick.conf and save. It then checks that zoom and position load back and that Vornick.conf is the only matching file left.